The handles given out for a live-player session are built with a custom deleter: a mutable lambda that captures the session, closes it and then resets its own copy. It works, but it is hard to read and review. Keep the same guarantee, that the last handle to go closes the session before the handles' own reference drops, but express it plainly.

Today newSession() makes the ZVLivePlayerImpl with make_shared and returns a second shared_ptr to the same raw pointer. Its deleter captures the original shared_ptr, so the handles hold one extra reference of their own. When the last handle goes, the deleter calls close() and then calls reset() on its capture. The reset() is there so the session is not kept alive by the control block while weak pointers to a handle remain. It only works because the lambda is mutable and clears its own capture.

I'd rather give the handles a small shared owner whose destructor calls session->close(), and return handles through the aliasing constructor, pointing at handles->session.get(). When the last handle drops, make_shared destroys that owner even if weak pointers keep its storage around. So close() still runs first, and the owner's reference drops right after it without an explicit reset. A pipeline thread that still holds the session keeps the object alive past close(), as before. <utility> is then no longer needed. A test should check that close() runs exactly once, when the last handle is released, even while a weak pointer to a handle or another strong reference to the session is still alive.